The match display tests under the private X server check only pictures read back from the frame. Two promises are not checked at all. The first is that once a match is running, the game's own code makes no heap allocation during ticks or frames, even at the heaviest load. The second is that on a server without OpenGL, the match is refused with an error message and the menus get their 640×480 16-bit mode back, ready to draw. Both can break without anyone noticing. These tests should be added to the same test file, each as its own test, so that a regression fails there.

Today this test file holds the MatchPicture fixture and a set of picture comparisons: two players' views, fog colours, draw range, walls, textures, a second match, and the view tricks against the plain view. Its header comment says exactly that. Nothing in it watches allocation, and nothing exercises the path where setting the graphics mode fails. I want both added here, because this file already runs under its own X server, and both checks need a real display or a real refusal from one.

For the allocation check, I replace the global operator new and new[] with versions that count into an atomic and then call malloc. That covers the nothrow forms too, and the matching deletes just call free. Allegro and Mesa allocate through malloc, so they stay out of the count, and only C++ allocations from our own code are seen. This seemed better than a custom allocator hook in the game, which would touch production code just for a test. The replacements must be defined at global scope, outside the anonymous namespace, and they affect the whole test binary. That is acceptable, because the counter only matters when a test compares values taken before and after a stretch of work.

The load has to be the worst case, or the test proves little. I clear the world for MAX_PLAYERS - 1, set trees to MAX_TREES, shrink the arena to 40 so the tanks crowd together, and set tank_fire_speed to 0, which I take to mean no wait between shots. I seed rand with 1 so the run is repeatable. Then I run one tick and one frame before taking the baseline, since first-frame setup may allocate legitimately. After that come 240 ticks, with a frame drawn every 4th tick. Beyond asserting zero new allocations, the test should show that the run really was busy: tanks_alive below MAX_TANKS, and a peak of live particles above 1000. Without those two checks, a quiet run could pass vacuously.

For the refusal, the test needs a server without OpenGL. The second test does not use the fixture, which probably brings up a GL-capable server; I still need to check what state a bare start_allegro() leaves it in. Allegro shows its error through the xmessage program. So I put a small shell script named xmessage first on the PATH, and it writes its last argument to a temp file. Then play_match(0, match_display) must return -1.

The message must begin with "Error setting graphics mode:\n", carry a reason, and end in a newline. I mark tanks[0].x before the call to confirm the world was never set up. After the refusal, the screen must exist at 640×480 and 16-bit depth, and a clear to red must read back red at one pixel. If the code currently leaves screen null or in another mode after failing, this test will expose that, and play_match will probably need to restore the menu mode on failure. Finally I call allegro_exit() so later tests start clean.

The includes grow to match: match_loop, setup, tick, match_display, allegro.h, atomic, filesystem, iterator and new. I also rewrite the header comment to name the three groups and to say that each runs as its own test.